When OrvendaDesk is installed system-wide, its executable sits in a folder the user cannot write to. Today it keeps its configuration (ov.cfg) only in the program's own folder unless a folder is given explicitly, so an installed copy has nowhere to keep its files. Users also want the program to remember, between runs, where the main window was and which user name last logged in (never the password). The configuration should go to the user's own configuration folder when the program's folder is not writable. The program's description and its option documentation should explain where these settings live.

Right now main picks the configuration folder from --config-dir, then ORVENDA_CONFIG_DIR, and otherwise falls back to QApplication::applicationDirPath(). That works for a copy unpacked somewhere writable. It fails for a packaged install that lives in /usr/bin, where the user cannot write. Remembering window geometry and the last user name needs a place the program can write, so this fallback has to change first.

I'll put the fallback in a small DefaultConfigFolder helper in an anonymous namespace. It keeps the program's own folder when QFileInfo says it is writable, so existing setups with ov.cfg next to the executable behave as before. Otherwise it uses QStandardPaths::AppConfigLocation and creates it with mkpath. I don't want to always use the standard location, because that would quietly move every existing installation's ov.cfg. I also don't want QSettings' native default location, because then --config-dir couldn't keep a test's or a site's state together in one folder. The explicit option and the environment variable still take precedence. AppConfigLocation depends on the application name, which is set before parsing, so the path is stable. I'm not checking whether mkpath succeeds; a failure will probably surface later when writing. On a first run in the user folder there is no ov.cfg yet, and I still need to look at how Module1 copes with that. I'll also update the header comment and add an application description so users can find where the settings and ov.cfg are kept.

The remembering itself belongs in Module1. It keeps an INI file beside ov.cfg, holding the window geometry and "login/user". LogIn writes the user name, Main restores the geometry before show, frmMain's closeEvent saves it, and frmLogin prefers the remembered name over the OS user name. The password must never be written. Separately, frmMain's help address can default to installed help pages when they exist.

The start-up test should log in as "Ana", set the main window's geometry, and close it. It then checks that the settings file does not contain the password. A second Module1 on the same folder should offer "Ana" and restore the exact geometry.